Each special tile's behaviour is spread across many places: landing effects, stack effects, draw odds, artwork and comments. Adding or changing a special tile means hunting down every spot, and they drift apart. The tile enum should point readers to one authoritative description of what each special tile does.

The tile enum header lists codes 27–38 as special tiles. A comment on the coin codes says they pay Stacked35Score, Stacked36Score and Stacked37Score when they lie in a side stack as the level is won. That knowledge is now being gathered in one place: a new core/SpecialTiles.h that holds the landing behaviour, the stack roles and the draw odds, and that the game logic, the art and the simulator read. Keeping a partial description of tile behaviour here would leave a second source that can go stale.

So I drop the coin comment and change the header comment to point to core/SpecialTiles.h for what each code does. The enum values themselves stay as they are, because saved data and the sprite order (code n is drawn with pattern n − 27) depend on them. This change touches only comments, so nothing here needs a test. The table-driven code elsewhere is what needs checking against the old behaviour.